When exclusive bulk work walks many blob chains that are laid out in ascending order, the blob file reads most chains a block or two at a time. That means far more disk reads than needed. Each read should bring in a long run of the blocks that follow, bounded by the file's end and the cache's size, so bulk passes over blob data finish with few reads.

Today ReadBlocks reads a single block unless read_ahead is asked for. With read_ahead it takes the smallest of max_read_blocks_, count, the blocks left to the file's end and capacity_. A chain only reads ahead over its own count, so walking thirty short chains one after another costs at least one read per chain, even though the next chains sit right behind on disk. I will add a per-file sequential_blocks_ setting, 0 by default so ordinary use is unchanged. When it is above 0, the read takes at least that many blocks whether or not read-ahead was asked for. The end of the file and capacity_ still bound it, and n never drops below 1. A large setting such as 1000 with a capacity of 40 must therefore read 40.

I am not widening max_read_blocks_ globally, because interactive lookups would then thrash the cache. The bulk sizing code should set the value to a quarter of the blob cache, further capped by a byte budget, so that pinned chains survive. It probably also needs a record read-ahead gap, so that deleted slots do not end each read. The test should store 30 chains of 1 to 3 blocks, 60 blocks in all, with the cache at 40, load them all, and expect exactly 2 reads and at most 40 blocks cached.